Walking a folder tree to gather files by a mask is slower than it needs to be. For each folder, the walk needs the files the mask matches and every subfolder whatever its name. Today that costs more than one listing of the folder, and every entry is looked up again by its full path. I want a single listing per folder that returns both. It must match files exactly as a normal mask search does, on Windows and POSIX alike, so that large trees gather quickly and give the same results as before.

On POSIX, `Finder::First` today splits the pattern into a folder and a mask. It reads the folder, keeps the names the mask takes, and stats each one through the whole path, falling back to `lstat` when `stat` fails. It then sorts the result by name. A tree walk that also needs every subfolder probably lists each folder a second time with "*". I plan to add `FirstInFolder(Dir, Mask, out)`, which returns the non-folder entries `First(Dir + Mask)` would find plus every folder, and which `Next` continues as usual. On POSIX I ask each entry through the open listing's own handle with `fstatat` instead of walking the path again. Where `d_type` already says the entry is a folder, or a file the mask does not take, I skip the stat. Links and file systems that report `DT_UNKNOWN` still get a stat. Because of this, a folder is only sure to carry its name and `faDirectory`. A plain mask with no wildcards is looked up directly, as `First` does it, and a folder with that name must not count as a file.

On Windows the system's own mask rules, short names included, must decide which files match. So "*" and "*.*" need only one listing. For any other mask I list by the mask and keep only the files, then list "*" and keep only the folders. That needs a small state in `Finder`, which `Close` must free.

The test should cover several masks, with the files seen from each run compared to the expected set. The masks are "*", a case-differing "*.TXT", "?.dat", an exact name, a name that belongs to a folder, and one that matches nothing. Folders must always appear in full. I add "." and ".." to the folders myself, because Wine may leave them out. Files must report size 5 and a nonzero write time, and a missing folder must fail.